Running `--help` on a word subcommand such as `word-seal`, `word-signature` or `word-keyword-pages` shows help that does not say which subcommand it belongs to. The parsed command name is always "marvessa-cli". Each subcommand's help should name it as the user types it, e.g. "marvessa-cli word-seal".

Today parseWordArguments passes the fixed string "marvessa-cli" to parseCommandLine as the command. That string becomes the first element of the list the parser parses. parseCommandLine is probably meant to receive the subcommand name, since it now builds the usage line as "marvessa-cli " plus command. With the fixed value, every word subcommand's help would read "marvessa-cli marvessa-cli". The fix is for parseWordArguments to take the command name as a parameter and forward it. A single shared "word" label would not work, because the help text and the description lookup through commandSynopsis both key on the exact subcommand name.

The header declaration and its comment change to match. All three callers must pass their own names: "word-seal", "word-signature" and "word-keyword-pages". A test should run `--help` on each of them and check two things. The usage line should name "marvessa-cli" followed by that subcommand. The description should be present.